The lookup modes of vtm_lookup_with_transduction and vtmLookupByteString are bare integers (2, 3, 5, 7, 8, 9, 11), documented only in a header comment. Callers such as the CLI's lookup and generate commands and the benchmark repeat these magic numbers, sometimes with their own comments. That makes call sites hard to read and lets the copies drift. The public header should give each mode a name that callers can use instead of the raw number.

Today the header explains the modes in one dense comment on vtm_lookup_with_transduction. It says 2 is analysis through function 12 with tags and the client dictionary first, 3 and 5 and 7 go through function 27, 8 generates by inverse walk of function 23 or else 12, 9 is the inverse through function 27, and 11 takes the first result of function 28. Any other value gives VTM_ERR_INVALID_FUNCTION. Every caller then has to know those numbers: ModeRowOf switches on them, the CLI's kModes map uses 2, 3, 5 and 7 and its --dict check uses 2 and 3, the generate command passes 8, and the benchmark passes 3.

I'll add named macros to the public header, next to the function they describe, with the value and a short note on each. Macros rather than an enum keep the `int mode` parameter as it is and keep the header usable from C, which already has its own _Static_assert branch. The function comment then just points to VTM_MODE_* and keeps the one exception: a word with a character outside the alphabet gives -10 in VTM_MODE_TOKENIZE. The numbers must not change, because they are the ABI.

Then I'll switch the callers. The CLI lookup and generate files need to include vtmrt.h, and ModeRowOf and the benchmark should use the names too. Other callers probably still pass bare integers and need a look. Nothing changes at run time, so existing tests should pass as they are. A small test could check that each macro has its documented value and that an unlisted mode still returns VTM_ERR_INVALID_FUNCTION.